The transmit loop wastes wake-ups on slow input. Today any pass that reads a datagram makes the next pass tick, so a stream whose datagrams come further apart than a tick wakes the loop twice per datagram: once when it arrives and once more a tick later to find nothing. Such a stream should be waited for instead, each datagram sent in the pass that read it. The loop should tick only when datagrams really come closer together than a tick, or when data is still pending. Tests should pin both behaviours down.

Right now the loop pass sets `flowing` to `input > 0 || more || tx_stream_pending(t)`. One datagram read is enough to make the next pass sleep a tick (`tx_tick_us`) instead of waiting on its descriptors. For a stream slower than a tick, that tick is almost always empty. It costs a wake-up per datagram and shows up as pointless passes. The receive side has the same shape, so the fix is a shared pacing rule that both ends consult. A waiting loop starts ticking only when datagrams arrive closer than a tick apart. The gap counts from the last datagram read, not from the last pass. Once ticking, a tick that finds anything keeps it ticking, and an empty one ends it. Pending or buffered data still forces a tick on its own.

The transmit pass keeps the pace state in a global next to `flowing`. That state outlives a single test, so my tests have to put it in a known state first. I go idle with `run_until_idle`, run one pass to end any leftover tick, and sleep 5 ms so the next datagram is not closer than a tick to an earlier one.

The existing test `WhileDataFlowsAPassTicksAndWhenIdleItWaits` relies on a lone datagram making the loop tick, and under the new rule it would not. I rework it so the tick comes from pending data instead. I set `bw.max = 1` before feeding, so the window lets slice 1 through. I sleep 5 ms and feed slice 2, which the window holds back. I assert `next_slice` is 2, then check that the following pass ticks. That pins that pending data alone still ticks, whatever the spacing. The idle half of the test, a wait of at least 90 ms, stays as it is.

A new test covers the pacing itself. With a wide window, one datagram after the 5 ms pause is read and sent in the same pass: `next` becomes 2 and `received()` holds one datagram. The next pass must wait at least 90 ms, meaning no tick after a lone datagram. Then two datagrams are fed before one pass; that pass reads both and sends both, and the following pass must return in under 50 ms, because two in one wait count as closer than a tick. The bounds are loose on purpose so timing noise does not make the test flaky.